The test suite is growing cases that pin the same behaviour twice, or that tie themselves to incidental detail such as exact block capacity and the order of repeated error reports. The writer test that overfills a track block with two 200,000-byte SysEx messages is one of them. Its coverage probably lives in other tests. The suite should be leaner without losing real coverage.

The writer test builds a song of two large SysEx messages and an End of Track. It asserts the exact image size (a header, a chunk header, the first message with its three-byte length, then End of Track), the bytes at offsets 23 to 26, and three identical "Can not add data!" reports. It depends on where the track block fills up, which is a capacity detail rather than a contract, and it allocates large buffers for a single fact. I am dropping it rather than rewriting it with smaller messages. A smaller version would still fix the same capacity boundary.

The same pruning runs through related files. The skin table overflow test goes, along with the test sinks include it alone used. So do several hand-worked track cases (on-on-on-off, a note never ended, a zero-length note sharing a tick), with a comment pointing to the notes-kept examples that run whole load-and-save cycles. Before deleting, I still need to check that the cut-chunk writer test and the remaining writer tests really cover the full-block path and its report. If they do not, that gap has to be closed elsewhere. The neighbouring test that ends sounding notes when a chunk is cut stays as it is.